Transfers with the Amp need a progress display that stays up until the transfer is really over. This covers fetching a group or a preset and writing a group, including a write that first takes a backup. On a slow DIN-paced cable, the bytes to the Amp go out well after the program hands them over, so the display should keep running until they have crossed and should move forward in steps on the way. If the Amp never answers, the display must still close, once, reported as not answered, and nothing should be left ticking once the program is idle.

A transfer reports itself through TransferProgress: one started signal, then one finished signal carrying whether the transfer was answered, plus waiting(), bytesTotal() and bytesDone() in between. I want one data-driven test that runs each kind of transfer to its end on a paced cable, in time the test controls. It should check that the report opens once, closes once, and carries the right numbers at the close. The hard cases are where the end is not the moment the program finishes its own work. With the output paced at DinRate, a group written to the Amp is still crossing the cable long after the last message is queued. A request the Amp never answers only ends when the reply times out.

To make time controllable, I give the Rig's MidiOutPort a small clock. It subclasses MidiOutPort::Clock, its now() returns a counter, and its sleepUntil() only moves the counter forward. Each step of the test advances the counter by a number of milliseconds, scaled by 1'000'000 to the clock's unit. The step then lets the port send whatever is due. If the progress's sendCheck timer is active, the step calls checkSent() directly instead of waiting for the timer. It then settles the rig, shows queued work and processes events. Driving checkSent this way keeps the test deterministic. It also lets me assert at the end that sendCheck is inactive, so nothing polls while the program is idle. After checking, the test detaches the clock again.

The rows pin down the byte counts. A group from the Amp totals 1000 bytes. The slot A1 sent back afterwards, 70 bytes, falls outside that transfer, so it must not be counted. A single preset from the Amp moves no group and totals 0, but it still waits for the Amp and must still open and close. A group written to the Amp totals 1070: the dump plus the shown slot. With a backup first, the total is 2070, because the 1000-byte fetch for the backup is part of the same transfer.

Only writes should show bytes done strictly between none and all. Their bytes cross the cable at its pace, so a progress display that jumps from 0 to the total has failed. Fetches are counted as they arrive, and the test expects no in-between value for them.

For the unanswered rows, the rig stops answering, and at round 10 the test injects replyTimedOut() through the queue's runInput. At that point the transfer must finish once, with answered false and bytes done 0 while the total keeps its value. I capture total and done inside a handler on finished, because that is when they matter; afterwards they may be reset. Whether waiting() starts true also depends on the command. It is false only for a plain group write, and true for the fetches and for a write that begins with its backup.

Other parts probably need work or at least a look. The progress may end too early on writes, or never end on timeouts, and its poll timer may keep running after the end. The rig's backend needs a pacing switch and a way to stop answering. For the backup row, the rig needs a backups folder in a temporary directory and a sync done first. The new slot also has to be declared in the class's private slots so that moc picks it up.